Loading and saving large map files takes far too long. Every load reads the file line by line, feeds each line separately to the checksum and checks it for a data tag. Points and line segments pile up in storage that keeps growing when the header's count is missing or too small. Writing and checksumming also pass the text out in many tiny pieces. Since a map is checksummed whole on every load, this cost is paid all the time. Loading and saving should be much faster, with the same parsed data, checksums and file bytes as today.

Today `KvMapSimple::readData` pulls lines with `fgets` into a stack buffer of `kLineBufferSize` and passes each one to `myChecksumCalculator->append`. It then calls `isDataTag` on every line before handing the line to `readLineSegment` or `readDataPoint`. On the way out, `writeToNewFile` and `calculateChecksum` call `writeToFunctor` with "\n" straight into the checksum functor, and in the save path into the file functor behind it. So every small piece of text costs a full trip through MD5 and the file write. In a large map nearly every line is a data line, so most of this work is repeated overhead rather than real parsing.

For reading, I want a single line reader that hands each line's text to the checksum functor itself. The standalone `KvMD5Calculator::calculateChecksum` should use the same reader, so that both ways of checksumming a file see the same bytes. I still need to check that the reader splits lines longer than `kLineBufferSize` the way `fgets` does. Otherwise, parsing of overlong lines could change.

To avoid calling `isDataTag` on data lines, I build a 256-entry table of the first characters any tag in `myDataTagToScanTypeMap` can start with. It uses `tolower` on both sides, the same case folding that `findDataTag` uses. A line whose first byte is not in the table cannot be a tag. An empty tag entry marks every character, so that case stays correct. I considered making `isDataTag` itself faster instead, but a single table lookup per line is cheaper, and it leaves the matching rules exactly where they are. The table is built once per `readData` call, which is nothing next to the lines it screens.

Storage growth is the other cost. When the header count is missing or low, the scan's vectors double over and over and touch their memory again each time. Before each push, if the vector's size equals its capacity, I ask the reader how many line ends are left in the file. I then reserve the current size plus that count plus 2: one for the line being handled and one for a final line with no line end. That is an upper bound, since tag lines and other scans' lines are counted too, but it is limited by the file's own size. It is paid only once, when the vector would otherwise grow. If `countLinesLeft` fails, nothing is reserved and the usual doubling applies. The header-driven `reserveCount` in the sibling file should go through the same `kvmapstore::reserve` helper so both paths grow storage the same way.

For writing, `writeBlocksToFunctor` wraps the target functor in a write buffer and runs `writeToFunctor` with "\n". The buffer is local to that function, so it must flush everything when it is destroyed. That happens before `writeToNewFile` calls `setSecondFunctor(nullptr)` and before `copyDigest` reads the result. MD5 over a stream does not depend on how the stream is chunked, so the digest should not change. The header gains declarations for both new members. The includes are also reordered, and the new map headers are added.

Tests should pin several things down. The checksum computed during a load must equal both `calculateChecksum` on the loaded map and the file-based calculation. A saved file must be byte-identical to what is saved today. Tags must still be recognised in mixed case. Files with no count, or a count that is too small, must load the same points and segments. Finally, a file without a trailing newline and lines near `kLineBufferSize` in length must parse as before.